A mesh instance has no way to hand out independent copies of the materials its subsets draw with. Callers that want to tweak one instance's look, for example by changing diffuse or power, have to edit shared model materials, which alters every other instance. The instance should be able to give one engine-made material per subset, copying its own override or else the model's material, with textures shared rather than owned.

Right now MeshInstance keeps per-subset material pointers in mMaterials. getEffectiveMaterial(i) returns the instance's own override if there is one, and otherwise the model's material for that subset. Nothing produces owned copies, so a caller who needs to change a value ends up changing an object that other code still uses. I'll add copyMaterials(Engine3D&, vector<unique_ptr<Material>>&). It walks the subsets, asks engine.createMaterial() for a new material, and assigns the effective material into it when one exists. I take the material from the engine rather than copy-constructing a Material directly, because Material is abstract and only the engine knows the concrete type. I append to the caller's vector instead of returning a fresh one so callers can collect from several instances, and I return how many I appended. If createMaterial returns null, I stop there.

A subset with no material anywhere gets the engine's fresh material unchanged. The header needs a forward declaration of Engine3D. The test fake engine has to return a real FakeMaterial so the new function can be tested, and PlainMaterial moves into the test support file as FakeMaterial. The tests should check four things: that the vector keeps its existing entry and gains exactly one entry per subset; that the values come from the override first and from the model otherwise; that changing a copy leaves its source unchanged; and that an empty subset yields a default material.